The store tests and the exectl scene tests each keep their own private copies of the same fixtures: the scene, policy and compiled-policy paths inside the sandbox, helpers to write and read files, a helper to flip the vext status file, log-prefix stripping and priority parsing, and the creation of the three scene directories in SetUp. The copies have already started to drift, for example in how the log priority is parsed. I want one shared set of these fixtures for both test suites, so a fix or a path change only has to be made once.

Today this store fixture header defines scene_json, policy_text and compiled_policy as its own inline strings. It has its own write_file, which creates the parent directories and asserts that the stream is good. It has read_file returning an optional, and set_vext_status writing to "/sys/kernel/security/vext/status". It also has log_texts, which cuts everything up to "]: ", and log_priority, which uses std::stoi. SceneFiles::SetUp creates "/etc/tarvo-scene/scene", "/etc/tarvo-scene/policy" and "/etc/vext/policy" by hand. The exectl test header holds nearly the same block. It also has a vext_status constant, and its log_priority uses std::atoi. That header's SceneTest::SetUp repeats the same three create_directories calls.

The cause is plain duplication between two test headers. I am moving the paths and helpers into one shared header, scene_test_files.h, in a namespace scene_test, with a make_scene_directories function for the SetUp step. I am not inheriting one header from the other, because neither suite should depend on the other's fixtures. Each namespace, store_test and exectl_test, takes `using namespace scene_test`. That way existing test bodies that call write_file, read_file, set_vext_status, log_texts or log_priority unqualified, and that use scene_json and the other paths, keep compiling untouched. Whatever is specific to a suite stays local: the key constants, exectl_scene, directory_names, and the SceneFiles class in this header.

Some edge cases. The shared log_priority has to settle on either stoi or atoi. For well-formed "<n>" prefixes they return the same value, but on a malformed digit sequence stoi throws and atoi gives 0. I'll probably keep the guard on size and the leading '<' so the two behave alike in practice. The exectl header refers to vext_status by name. That probably means the shared header must keep that constant, or that any use of it in the exectl tests needs a look. write_file contains ASSERT_TRUE, so it still has to return void and still needs gtest included where it lives. This header can then drop fstream, iterator and optional. It keeps filesystem for directory_names and sys/stat.h.

The test files themselves should not need to change. I'll build both suites and confirm that every existing test still passes unchanged. It's also worth checking that no name is now ambiguous because of the using-directive, for example a local helper that shares a name with one from the shared header.